When an UPDATE's FROM clause joins the target to a parenthesised join that has its own ON condition, the rewrite takes the wrong condition for the WHERE clause. The inner join's condition is used instead of the outer one. The rewrite should keep the parenthesised join intact in FROM and move only the outer join's condition into WHERE.

In place_joined, the condition lambda takes the text of the joined entry, tables[j].second, and cuts it at the first " ON ". That works when the partner is a plain table. When the partner is a parenthesised join like "(u JOIN v ON u.id = v.id)", the first " ON " sits inside the parentheses. The WHERE clause then gets "u.id = v.id) ON x.id = u.id" or similar garbage, not the outer condition.

tables[j].first already holds the joined source text. So I search for that source followed by " ON " and take everything after it. That reaches the ON that belongs to this join, past any ON conditions nested inside the source. A plain last-" ON " search would be wrong, because the outer condition might itself contain a subquery with a join. If the source-plus-ON lookup finds nothing, I fall back to the old first-" ON " search, so simple cases behave as before, and cross joins still return empty. The new test case pins the exact output: the nested join stays whole in FROM and only the outer condition "x.id = u.id" goes to WHERE. I also need to check that the first-element path for k == 0 treats nested sources the same way.